A user preset file that has stray text between its elements, such as a note at the top level or inside a PARAM, should still load like any other preset of the right shape. Today that text goes into the loaded preset even though a preset has no place for it and it carries no value.

Today readPresetXml reads the file through platform::readRegularFile, checks it with hasPresetShape, and returns whatever juce::XmlDocument::getDocumentElement produces. JUCE keeps text between elements as text child elements, and a CDATA section becomes text too. So a preset with "some text" under PARAMS, or "a note" inside a PARAM, hands those text children to whatever turns the XML into a tree. That conversion probably either trips on them or carries them along as meaningless nodes, which is why a file that is otherwise a valid preset should not be treated differently. I still need to look at the exact consumer to confirm this.

I will strip the text once, right after parsing, so that every caller of readPresetXml gets clean XML. Filtering inside each consumer would be easy to miss in one of them. deleteAllTextElements only acts on one level, so I need a small recursive helper that walks every child. The recursion depth stays bounded, because hasPresetShape already rejects files that are nested too deeply before any parsing happens. A null document element has to skip the stripping. The test should add a case with text both at the top level and inside a PARAM, and check that the file still loads with its values.